Reorganizing a table that has a record link field (a field holding the number of another record in the same table) no longer works. After the records are rewritten in the new order, the check that compares old and new records reports the link field as differing. The numbers it holds now refer to the new numbering, so the reorganization is refused.

The check should accept a link field that points to the same record under its new number, or holds 0 when that record was left out. Every other field must still match exactly.

The file list for a table rebuild should also include the note of an interrupted multi-record change.

In REORG, after the fresh file is written, every kept record is verified. The old record is read at order[k] and the fresh one at k + 1, and the raw bytes of every field pair in `same` are compared. The first field that differs is named in the error. That works while the copy is a byte copy. A record link field, named by xbase::recordLinkFieldOf, holds a record number, and that number has to change when records are reordered or dropped. Presumably the copy renumbers it now or will, which makes the byte comparison wrong by construction for that one field.

I'll keep the raw comparison for every other field and give the link field a numeric check. First I build a map from old record number to new, where the new number is the record's position in `order` plus one. An old value counts as naming a record only if it is a whole number from 1 to the old record count. In that case the fresh value must equal the mapped number, or 0 when the record is not in `order`. Any other old value, such as 0, a fraction or an out-of-range number, must come through unchanged. I won't skip the field entirely, because that would hide a copy that forgets to renumber. I'll also restructure the loop to stop at the first difference and keep the existing message.

Separately, rebuildFiles lists the files that belong to a table's rebuild, including the swap journal. It now also gets the change note file name from changeNotePath, because a multi-record change can leave one behind.

Tests should reorganize a table whose link field points across records, including records that are deleted or left out. They should also cover a link of 0 and an out-of-range value. The reorganization must succeed, and the fresh links must be the new numbers or 0. A real difference in another field must still be reported with that field's name.